The UTF-8 text decoder does not decode characters above U+FFFF. When a recovered text file contains an emoji or a rare CJK character, the four-byte sequence turns into a row of U+FFFD replacement marks, and the real character is lost. These characters are common in texts recovered today, so they should come through as proper UTF-16 surrogate pairs. This must hold with or without a byte order mark, and also when the bytes arrive in small chunks that split a sequence. Malformed or truncated sequences should still degrade predictably.

Today ReadChar handles one-, two- and three-byte UTF-8 forms inline, building a single char16_t. Any other lead byte, including a four-byte lead, falls through to the stray-byte branch and yields kReplacement. A character outside the Basic Plane cannot fit in one char16_t anyway. One character has to come out of ReadChar as two code units over two calls in a row, so I need a small pending buffer (m_pending plus a read index) that ReadChar drains before it reads new bytes. ResetPosition must clear it, or a rewind would leak a leftover low surrogate.

To get the surrogates right, I'll gather the lead byte and its continuation bytes and pass them to the existing Utf8ToUtf16 helper rather than doing the arithmetic by hand. That helper already rejects code points beyond U+10FFFF and overlong forms, giving one U+FFFD per byte, which is the behaviour I want. Gathering stops at the first byte that isn't a continuation (top bits not 10). That byte belongs to the next character, so I push it back. A one-step UnreadByte that decrements m_position is enough, because the byte was just read and still sits in the buffer. I should check that this still holds right after ReadByte refills at a chunk boundary. If the end of input cuts the sequence, it is dropped, the same as the shorter sequences are today.

The tests should decode a line with an emoji and a line with U+20000, each with and without a BOM. They should also use chunk sizes of 2 and 5 so sequences straddle refills, including the push-back across a refill. They should pin down four malformed cases: beyond U+10FFFF, overlong, broken off by a CR or by another lead byte (with the following character kept intact), and cut short at the end (dropped).